When the object reader loads an object stored inside an object stream, it writes a header for it itself ("number 0 obj", a carriage return, the bytes, then " endobj"). It then hands the whole text to the scanner, which parses that made-up header again as if it came from the file. The reader already knows the object number and where the header ends, so the scanner should start at the body. It must still report the same number, header positions and references as a full scan would. Callers should see no difference, and tests should show this.

Today ReadCompressed calls CompressedHead to build the text, resets the scanner in ScanMode::Compressed and scans from byte zero. The first thing the scanner does is tokenise "12 0 obj", which the reader wrote a moment earlier. That is wasted work, and it means the header layout is known in two places: CompressedHead holds a " 0 obj\r" literal and the scanner's header rules parse it. I would rather the reader tell the scanner what it already knows: the object number, where the number ends, and where the body starts. The scanner then picks up from there.

I'll add a reset variant to CObjectScanner that calls the ordinary Reset and then fills in the header results. It sets m_number, m_headerNumberEnd and m_bodyStart, marks the three header tokens as consumed, and moves the scan position to the body start. The generation is left to whatever Reset sets, which is probably zero. The test checks this against the rows, whose compressed entries all have generation 0. The reader must derive the positions from the same pieces it used to build the text. So I'll lift the header tail " 0 obj" into a file-level constant and write the carriage return separately. The body start is then the first space plus that constant's length. That matches the find(' ') and find("obj") + 3 a reader of the text would compute, and it keeps the sizing arithmetic in CompressedHead consistent.

One alternative is to keep the full scan and only assert its results, but that does not remove the duplicated parsing. Another is to skip the header by skipping bytes blindly, which leaves m_headerNumberEnd and m_bodyStart unset for later users. The new entry point avoids both. Rows whose status is Bad must not be run this way. Their header may be malformed, and starting past it would hide exactly the fault the row checks.

The test should check every non-tail row the way the new path fills things in: m_headerNumberEnd equals the first space and m_bodyStart equals just past "obj". Each row then runs three ways: whole, byte by byte, and, for compressed rows that are not Bad, past the header. The past-header run must give the same status, references and keys as the other two. I'll also add a compressed row with a dictionary holding an array with a reference and a plain reference. That way references are still found once the scan starts mid-text.